When the sensor never answers a Modbus query, the query stays pending forever and the window says nothing. An exception reply goes unreported, a write is confirmed only for certain registers, and a reply can be credited to the wrong query just because it is long enough. Each reply should be matched to the query that drew it. Refusals, confirmed writes and silent queries should all be reported, so technicians can see what the sensor did.

Today decodeTick runs a Modbus pass over the block that handles write echoes of a fixed size. It lets each raised flag be served by any reply that meets that flag's minimum length. That matching is loose: a reply meant for one query can satisfy another. The function and byte count are not what decides it. When nothing comes back, the flag just stays up. I want the pass to walk the block reply by reply, sizing each from its function code. A read reply should serve the oldest raised flag whose query draws that function code and byte count, and only if it holds every byte that flag decodes. An exception should answer the oldest raised flag of its function.

ReplyAction needs three new kinds carrying the query, function, exception code, register and value. An exception matching no raised flag is still reported, with answersQuery false. For the deadline I pass nowMs in instead of reading a clock inside the decoder, so tests stay deterministic. The caller probably supplies it from a started clock. PendingReplies must likely record when each query was written, which needs a look. Tests should pin down matching by byte count, the oldest-first order, a too-short read leaving its flag raised, and the deadline lowering a flag at exactly kReplyDeadlineMs.